The source is formatted inconsistently with the project's style. Declarations are wrapped well short of the line limit, and trailing comments use two spaces instead of one. Bring this header and the related files into line with the formatter's style, so that future diffs carry only real changes and not whitespace noise.

In this header the `finish` declaration is wrapped across two lines even though it fits within the wider column limit the other files now use. The trailing comments on `output_` and on the closing `namespace capture` brace use two spaces before `//`, while the reformatted files use one. The same patterns show up in the tools header, in the `VideoWriter` implementation and in the `Capture` struct. So this is a project-wide formatting pass, not a local edit. I want the formatter's output exactly, not hand-tuned wrapping, so that running the tool again leaves nothing to change.

Behaviour must not change. Only whitespace and line breaks move; the signatures, member order and default values such as `fps_ = 60` stay as they are. The long ffmpeg argument vectors in the implementation get reflowed too, and I need to check that no element is dropped or reordered. A clean rebuild and the existing capture tests should be enough; a formatter check in CI would keep this from drifting again.